Under the leak sanitizer, the tests that launch the editor as a child process with GL (the Xvfb runs, the run-editor script, the offscreen session-end test) fail because the child reports leaks from Mesa's GL driver. These leaks cannot be suppressed and are not the editor's. These child runs should pass without that noise, and the editor's own leaks should still be checked somewhere.

Each of these tests builds a test::EditorProgram and then launches the real editor, either directly with Start or through the RUN_EDITOR_SCRIPT wrapper. The Xvfb and offscreen tests set DISPLAY to the Xvfb server or SDL_VIDEODRIVER to offscreen, and the script test runs the script with DISPLAY unset, so the child starts GL. At exit, SDL unloads Mesa's driver before LeakSanitizer runs its check. The driver's allocations then show up as leaks with no loaded module left to match a suppression against. A suppressions file therefore cannot fix this, and the child's exit status, which the tests assert on, is spoiled.

I'll add a small SkipLeakCheckForGL method to EditorProgram that sets LSAN_OPTIONS to detect_leaks=0. Because it calls setenv with overwrite, the child inherits it when Start launches the editor, and so does the script's run. I'd rather do this than edit every command line, and it keeps the reason documented in one place. Each GL-starting test calls it right after constructing the program. The program tests that don't bring up a display are probably left as they are, so their children are still checked. The editor's own leaks remain covered by the in-process start-up tests. The variable is set process-wide, so tests that launch children after these run may also have leak detection off. That still needs a look, for example by unsetting it or restoring it in the destructor. What has to hold afterwards is that these tests pass under ASan while the in-process start-up tests still catch real leaks.